Readings taken during calibration and measurement runs are lost once the run ends. Nothing records which patch each reading was taken of, so other colour tools cannot check or reuse the data. An interrupted colour-space calibration also has to start over from the beginning. What I want is a CGATS .ti3 journal of every reading, written as it is taken: display, RGB in percent, XYZ in absolute cd/m². It should go either to a file the user names (`--ti3` on the CLI) or to a new timestamped file in the working folder named after the monitor's calibration ID. A saved colour-space run should be resumable (`--resume`).

Today the dialog class hands out a `MonitorLink` built from the serial port, the event loop and the log. Nothing remembers what the monitor was last told to draw. Without that I cannot pair a reading with its patch, and the journal is useless without the pairing. The sending side is the natural place to learn it, because every `DrawPattern` or `DrawGammaPattern` value encodes the drive levels. So I give `MonitorLink` an optional pointer to a `ShownPatch`, and the command sender updates it. `DrawCustomPattern` and `PlayMonitor` clear it, because the shown content is then unknown. The dialog owns `shownPatch_` and passes its address in `monitor()`. Recording patches in each calibration step instead would miss measurement runs and duplicate work.

The dialog also needs the journal itself and a little state around it. That means `journal_` as an optional `ReadingJournal`, and a `journalRunning_` flag so readings outside a run are not appended. On top of those, public settings decide where the file goes: `journalReadings` defaulting to true, and `journalFile` for an explicit path, otherwise a new file in `lutFolder` named after `MonitorId`. A `journalReading(const ColorReading&)` hook runs where readings arrive, probably from `completionTick`. A `journal()` accessor lets the CLI report the file name at the end. For resumption I add `lutResume`, defaulting to `ResumePolicy::Ask`. `StepColorSpace` passes it along with `MonitorId` and the prompts, so the step can reject a saved state from another monitor. I also expose `colorSpaceSearch()` read-only for callers that need the search state.

For edge cases: a reading taken while `shownPatch_` is empty probably should not be written, since there is no RGB for it. The journal is created per run, never overwriting an existing file. A creation failure should not abort the calibration. The .ti3 must stay a complete CGATS file after every append, so a crash leaves usable data.

Tests should pin down several things. The patch decoding needs checks on byte order and the 10-bit gamma scale. A run should yield one row per reading with the right RGB. A journal must not be started when `journalReadings` is false. Naming must follow the explicit `journalFile` when it is given. Resume must refuse a mismatched monitor ID.